Several tests wait a fixed number of milliseconds before checking that a completion ran only once or that nothing arrived. A short sleep proves nothing on a slow machine and wastes time on a fast one. These checks should wait until every pending answer has actually been delivered, so they are deterministic.

The test calls manager.performInBackground<int> with a job that returns 42 and a completion that stores the value, then waits with QTRY_COMPARE until value is 42. It then sleeps with QTest::qWait(20) before checking that calls is 1. The sleep is supposed to give a duplicate answer time to show up, but twenty milliseconds guarantees nothing. On a loaded runner the duplicate could arrive later and slip through, and on a normal run the sleep is wasted time.

The background job probably runs on the global QThreadPool and posts its result back to this thread. So the deterministic approach is to call QThreadPool::globalInstance()->waitForDone(), which ensures every job has finished and posted, and then QCoreApplication::sendPostedEvents() to deliver what they posted. After that, a second answer would already have run, and QCOMPARE(calls, 1) is a real check. This needs the QThreadPool include. The same pattern fits some of the other tests that sleep before a "nothing more happened" assertion.